When the host program already has many files and sockets open, a TCP request whose socket handle lands above the range a classic readiness set can hold cannot be relied on to wait properly for a reply. Requests should keep working however many descriptors the process holds, including replies that arrive only after a pause. A regression test is wanted that opens over a thousand descriptors, checks the socket's handle is above 1024, and confirms a late reply still arrives intact.

Today TCP_StreamSocket::Wait builds an fd_set, puts the socket handle into it with FD_SET, and calls select with a timeval slice no longer than kAbortLookSlice. On POSIX an fd_set has a fixed capacity, so a handle beyond it cannot be represented. FD_SET would then write outside the set, and select would look at the wrong thing. A program embedding this transport can easily hold a thousand or more descriptors, so the next socket it opens falls into that range.

The fix moves Wait onto os::WaitForSocket. It takes the handle, a readiness kind mapped from kReadable, kWritable or the exception mode, and a timeout in milliseconds. The Abort-polling slices stay as they are, because a wait under Wine does not return when another thread shuts the socket down. The slice has to become whole milliseconds, rounded up, so a remainder under one millisecond still waits rather than spinning. The ready flag becomes simply count > 0, since there is no set left to test. Comments in Send that mention select get reworded. How WaitForSocket is implemented on each platform still needs a look on my side; probably poll on POSIX.

The test holds 1100 descriptors through HeldDescriptors and skips when that cannot be set up. It asserts that the handle exceeds 1024 and has the fake server pause 1000 ms before sending "late". With a 5 s timeout, the test receives until the peer closes, then checks the payload, the server's recorded request and that the server reports no problems.